The calculator's work now runs on its own thread, off the GUI thread. The GUI test driver still checks the window as soon as it triggers a menu command, clicks a key or check box, or presses a key by index. The calculator may not have finished by then, and the window may not show the result yet, so scenario checks can read stale state and fail at random. Each driver action should return only after the calculator has finished and the window shows the result.

Today GuiDriver::Trigger fires the window's QAction and then flushes deferred deletes. Press clicks a matching check box or push button, and PressIndex forwards to the window. Each returns straight away. That was fine while the calculator ran inline. Now the shell listens for a ViewChanged signal from a calculator thread and only then updates or replaces the window. So the action posts work, and the view comes back later through the event loop. A single sendPostedEvents pass is not enough, because the result may not have arrived yet.

I will add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents until program.Idle() reports true. I call it after each action. In Trigger it comes before DeleteRetiredWindows, because a mode switch retires the old window only once the new view arrives. I wait on the program's idle state, not on a fixed number of event passes or a timer, because the work can take any amount of time. WaitForMoreEvents avoids busy spinning. It does rely on the cross-thread signal waking the loop, and I think it does, since queued signals post events. If Window() is null, PressIndex still waits, which is harmless. A test should check that a press followed at once by a read of the display sees the new value. The layout test now waits in the same way after clicking keys.